The source formatting is inconsistent. Short functions and enums are split over several lines when they would fit on one, long calls run past the line limit, and trailing comments are padded to different columns. The code should follow one uniform style so that future diffs only carry real changes.

In this header, `script_byte` is a one-line bounds check spread over three lines. The trailing comments on `text_speed` and `text_delay` have three spaces before the `//`, while the rest of the codebase mostly uses two. Other files have the same problems. Enums such as `DrawKind` and `DirectionKeyBit` take one line per value, and short definitions like `on_interval` are split across lines. At the same time, some calls in the stream test go past the column limit, while some declarations in other files are wrapped early. The cause is probably that no single formatter configuration has been applied. I want to apply one project-wide style rather than fix each file by hand, which would drift again.

The only outcome should be whitespace and line-break changes. `script_byte` must keep its exact condition, `i >= 0 && i < script_capacity`, and still return 0 outside the buffer. No declaration, comment text or value should change. No new test is needed. The existing suite should pass unchanged, and the build should confirm that behaviour is identical.